The game windows depend on program-wide globals: the display layout, the statistics recorder, the word catalogue, per-game settings and the results window pointer. Because of this they cannot be built or tested apart from the whole program, and their lifetimes are hard to follow. Each game window should instead get what it shares with the rest of the program from whoever creates it.

Today GameWindow's constructor reads the global display to get the mode, the area size and the offsets. keyPressEvent and zapiszGre call into the global statRec. The static helpers wynikiNaEkranie and pokazWyniki look at the global fmKoniecGry. Subclasses like MemoryWindow add their own global lookups such as ustMemory, slowa and statRec. Nothing ties these objects to a window's lifetime, so any test has to set up the full global state first.

I will pass a ProgramWindows reference into the GameWindow constructor and keep it, along with the ProgramContext it hands out. Layout, statistics and settings then come through context_, and the results window comes through windows_.results(). I keep the window registry separate from the context because the results window is owned by the registry, not by the shared data. The three helpers stop being static, since they now need the members; wynikiNaEkranie becomes const. Every subclass constructor, MainMenu and whatever builds these windows must change to match. A test should build a window against a stub context and check that a null results window makes pokazWyniki return kModalCancel.